Invoking a shell command with an argument of the wrong JSON type, such as a string where a boolean or number is expected, should be refused with an error reply, and the shell should keep running. Also, until the interface draws its own title bar, the window should report that it keeps the system frame, so users can still move, minimise and close it.

Command handlers for window, menu, tray and resources probably read their arguments with typed accessors like `get<bool>()` or `get<std::string>()`. A value of the wrong type then throws a type error that nothing catches, which can take down the whole shell instead of producing a refusal. I need to check how the dispatcher wraps handler calls. Where the type exceptions escape, I will either catch them once at dispatch and turn them into an `err` reply, or validate types in each handler. A single catch at dispatch covers every command, including ones added later, so I prefer it. Separately, `is_decorated` should answer true, because the window has no custom title bar yet, and I need to confirm the window is created with decorations on.

The end-to-end test should pin down that each malformed call comes back with `err` and never `ok`. The cases are a string for `force` on close, a string for a menu item's `enabled`, a string where `items` should be a list, a number for a tray `id`, and a string `rid`. The test then asks `is_visible` and expects true, which shows the shell survived. A second check asserts that `is_decorated` returns true.